Cache folders under the render cache are rebuilt by recursive creation. If the project's cache root disappears mid-render, say a removed drive or a deleted folder, the engine quietly rebuilds the whole chain. It should fail with a clear error instead. Clip names shown in progress captions and errors also need consistent sanitising.

Today findSegment calls createFolder on the Segments folder under cacheRoot. createFolder goes through std::filesystem create_directories, so it makes every missing level. If the cache root has vanished, for example because the project folder was deleted or its volume was unmounted, it rebuilds the root too. The render then carries on writing into a tree that should no longer exist. I want a helper that only creates levels below a given base, one mkdir at a time, and that throws a FileError naming the missing base. Making the levels in order means that if the base goes away partway through, the next mkdir fails rather than recreating it. Here the call becomes createFolderWithin(cacheRoot, folder). The same swap is needed wherever the pipeline creates folders under the cache, including chunks, prepared clips, jobs and thumbnails.

In clipCaption I also wrap the clip name with messageValue, as the other stage labels do. A name with newlines or odd characters then cannot break the progress caption. Tests should pin down three things. A missing base throws rather than being recreated. An existing file in the path reports "a file of that name exists". A path outside the base still falls back to plain createFolder.